A later start finds the running program through a socket placed directly in the shared temporary folder, and either end talks to whatever answers or calls, including another user's process. The socket should live in a folder only this user can enter: the session's runtime folder when it is private, otherwise a per-user folder under the temporary folder that is checked, not merely trusted. Both ends should deal only with the same user. Settings folders whose names are not UTF-8 must map to their own socket. When the instance lock cannot be taken, the start should end with a message rather than run on.

Today socketPath joins QDir::tempPath with serverName, which hashes the directory's canonical path after a round trip through QString and toUtf8. listen stages the socket in a fresh mkdtemp folder, binds, restricts it to the owner with chmod, starts listening, renames it into the temporary folder and removes the staging folder. askToShow connects and sends the show request to whatever holds that name, and acceptCallers accepts every caller. When the lock itself fails, claim prints kInstanceLockFailed and lets the program run on.

The problem is the location. The final name sits in a folder every user shares, so the directory hash is the only thing that separates users, and nothing on either end checks who is at the other side. The staging and rename dance exists only because the destination folder is open to everyone. If the socket's folder already admits no one but this user, that dance has no purpose: I can bind straight to the final path. Before binding I unlink the path, since claim only reaches listen as the lock holder, so whatever holds that name was left by a holder killed earlier.

The folder comes from a new socketFolder helper. $XDG_RUNTIME_DIR is used when it is absolute and passes isPrivateFolder. That check uses lstat, so a link is not followed, and it requires a directory owned by geteuid with no group or other bits. Otherwise I mkdir $TMPDIR/vemar-<uid>, or /tmp when TMPDIR is missing or relative, with mode 0700, accept EEXIST, and run the same check so a folder from an earlier start is reused. A link, a folder open to others, or another user's folder planted under that name is refused with kSocketFolderNotPrivate. The reason travels through an optional `why` string, so socketPath now returns std::string and callers see an empty result on failure. As a second guard, a peerIsThisUser helper reads SO_PEERCRED and compares uids. askToShow sends nothing to a listener of another user, and acceptCallers closes such callers at once.

For names, I'll take realpath's bytes and hash them directly instead of going through QString, so a directory whose name is not UTF-8 maps to its own socket. addressOf takes std::string and now also rejects an empty path, so a failed socketPath cannot bind to an empty address. The destructor unlinks socket_, which is set only after listen succeeds, instead of recomputing the path. For the lock, a failure now stores LockFailedText(dir_, lock_.error()) in failure_ and claim returns 1, so a second copy never runs over the same settings. The start still has to show that text, probably through the platform's new showStartError.

Elsewhere, the texts gain kSocketFolderNotPrivate and the reworded kInstanceLockFailed. The includes change too: QDir, QFile and QFileInfo are no longer needed, and cstdlib is needed for getenv, realpath and free. The existing test has to convert socketPath's result to QString.

The tests should pin several things. With a private XDG_RUNTIME_DIR, the socket lies under it with the vemar- prefix, differs for a parent directory, and is gone once the program ends. A data-driven test of the fallback should cover a runtime folder open to others, a 0700 folder left by an earlier start (used), and a link, a 0777 folder, or a folder chowned to nobody when running as root (all refused, with `why` filled in).